The tests that simulate failing to start the device-descriptor iterator hard-code one libdivecomputer function name. Builds against other supported libdivecomputer releases, which probably name that function differently, would fail these tests. Both tests should keep checking the same behaviour on every supported version.

Right now the supported-devices test and the device-session test each pass the literal "dc_descriptor_iterator_new" to dcsim_fault. In this file, ASSERT_EQ requires dcsim_fault to return 0. In the session test the return value is ignored, so a fault that never fires would only show up later as a mismatched error message. The project already handles version differences elsewhere: the dive parser test uses DC_VERSION_CHECK(0, 9, 0). That suggests the iterator's entry point probably also differs between releases, and the name needs to be chosen at one point.

I could put an #if in each test, the way the parser test does, but that repeats the version logic in two places that must never drift apart. Instead, a small shared header, descriptor_iterator_name.h, will expose kDescriptorIteratorFunction, and both tests will use it. What the tests assert does not change: this file still expects an empty list from listSupportedDevices, and the session test still expects "[-3]: No matching device descriptor found." together with its output line. That matters because it proves the fault is armed on each version.